The order-cut plot has two problems. When there is nothing meaningful to draw, it shows an empty or misleading axes frame where it should show an explanatory message on a clean background. Its RMS curve also peaks right at the top edge, so the cursor's value readout collides with the trace. The view should show a clear message in the empty case and leave headroom above the curve for the readout.

Today DataChanged scans cut_.rms for the largest finite value and sets rmsHi_ to that peak times 1.1, or to 1.0 when nothing is positive. A tenth of headroom is too little for the cursor readout text, which overlaps the highest part of the curve. I'll raise the factor to 1.35 and leave the 1.0 fallback alone. RenderBase goes straight to laying out RmsRect and PhaseRect and drawing axes, and it never clears the background itself. It also has no path for the state where there is nothing valid to plot.

In RenderBase I'll first fill rect() with white. Then I'll ask Message() for a status string, and if it is non-empty I'll call DrawMessage and return before any axis layout. This mirrors a pattern the other views probably already share, so Message and DrawMessage still need a check that they exist and are reachable from OrderCutView. A test should cover two things: a cut with finite RMS values gets rmsHi_ equal to 1.35 times the peak, and when Message is non-empty only the message is drawn.